Purging old task history runs VACUUM on every call, even when no rows were removed. That rewrites the whole user database while the scan thread waits to store its results. Compaction should happen only when a purge has actually freed a meaningful share of the file.

Today purgeTasks deletes expired rows inside a transaction and then always calls VACUUM, whether the transaction succeeded or removed anything. While the file is rewritten the write lock is held, so the scan thread cannot store. I want two conditions. First, the transaction succeeded and removed rows; I count these by summing deleteRow.exec(). Second, free pages exceed a quarter of the file. I'll add a small helper that reads PRAGMA freelist_count and page_count. I prefer this over always vacuuming or never vacuuming: a purge that finds nothing has no reason to rewrite, and a few freed pages are not worth the wait.

The existing purgeByAgeAndCompact test deletes filler rows by raw SQL, which leaves free pages without any purge. I'll pin down that a purge at the old cutoff, which removes nothing, leaves freelist_count above zero. The later purge at now, which removes the old rows, must still leave freelist_count at zero. That checks the file is compacted only when rows were actually removed.